With the sparse solver, the vertical equilibrium check in the summary does not close as tightly as it should. The frame rows of the extended stiffness are assembled in single precision. A free body's column therefore does not sum to zero, and the solution leaves a load imbalance well above round-off. For a nearly singular model such as solo_zapatas, that imbalance can be large. The wanted outcome is that, on the sparse path, the reported loads, soil, footing and support sums balance to double-precision round-off, while gaussj's results stay exactly as they are.

Today the stiffness assembly writes through akr_entry, which returns a float reference either into the dense m.akr or into m.akr_sparse, a SparseTab<float>. Element matrices (KPROY), reaction columns from add_reaction_column, and the -1 entries of the nodal reactions all accumulate in float. The Newton loop already multiplies the sparse frame rows in double, but it reads float values and the float iterate RNL. So the sum of a column that should vanish for a free body keeps single-precision assembly error. That error shows up directly as the equilibrium difference.

My plan is to make akr_sparse a SparseTab<double> and to accumulate into it in double. Each element term stays the float that KPROY or qr produce; only the running sum widens. The frame rows then equal the exact sum of the element matrices up to double round-off. A reference-returning accessor cannot serve both storage types, so I am replacing akr_entry with akr_add and akr_set. They take a float term and apply it to whichever store the method uses, and akr_value rounds the double back to float for readers. I am not switching the dense path to double. gaussj works on float and must keep its results unchanged. Both paths still receive the same terms in the same order. sparse_pattern must build the double table and zero it with 0.0.

Widening the matrix is not enough on its own. The iterate must also live in double, or the product with the frame rows loses what was gained. So the Newton pass keeps a double copy, solution_double. It seeds the copy from RNL, adds each correction to it, and takes RNL as its rounding. When a reaction is clamped to zero, the double copy must be zeroed too, or the two would drift apart. The functional's frame rows read that copy instead of RNL.

Other places then need updating. CoupledSystem reads frame_sparse values and needs explicit casts to float for frame_entry and dense, and frame_rows points its view at the double table. The equilibrium summary should use solution_double when it is present, both for the reactions and for support_force's displacements via NUMGL. It should also take each free node's vertical load as the system saw it: bar loads plus P, added in float before widening. Summing them separately in double would not match the right-hand side. When solution_double is empty, which is the gaussj path, everything falls back to DESP and p.R as before.

For the test, the comparison against the golden models should record the largest "Diferencia" percentage across every pass as a deviation and bound it. That bound pins down that the sparse path now balances essentially exactly. The existing gaussj agreement tolerances should still hold. The solo_zapatas expectation needs revisiting, since gaussj's single-precision summary for it is far off while the sparse one should now close.